Relayout of the timing diagram is slow because every object label is measured again, through the wx device context, each time the layout runs. The same labels in the same fonts keep getting re-measured. Repeated measurements should be fast, with results unchanged, and memory should stay bounded over a long session.

Today WxSurface::Measure sets m_wxFont on the DC and asks wx for the extent on every call. SetFont already builds a string key from the raw bytes of the LogFont to look up m_fontCache, but it discards that key. Until now the window built a fresh scratch bitmap and surface for every label measurement. Now it holds one measuring surface for the window's life, which makes a per-surface extent memo worthwhile. I keep the font bytes in m_fontKey when SetFont runs. In Measure, when m_keepExtents is on, I look up the font key plus the text in an unordered_map and return the stored extent on a hit. The actual wx call moves into MeasureNow.

The memo is opt-in through KeepTextExtents. Painting surfaces are short-lived, and caching there would only cost. The map is cleared whole once it reaches kKeptExtents rather than evicted per entry: that is simple, and the limit is generous. The cached result is correct only if the extent depends on nothing but the LogFont bytes and the text. Padding bytes in LogFont could split one font across several keys. That costs a few misses but never gives a wrong answer. A measure before any SetFont uses an empty key, which is consistent. A test should check that repeated Measure calls match MeasureNow across different fonts and that the cache still works after clearing.